Several router tests assert more than the routes actually promise, so they break whenever incidental details change. Examples: that a service screen handed a null DTO keeps it null, that a history search detail can be pushed with no account entry, and that a second call to the entry point also returns the store screen type. The tests should check only the contract: the inputs each screen receives, the defaults for an absent flag and state, the push count, and that each entry-point call gives a new screen. One long bundle-resource literal should also be wrapped to the usual line width.

Right now the defaulting test calls `pushDetaiService(passed, nullptr, std::nullopt, std::nullopt)`. It checks that the flag defaults to false and the parent type defaults to `TypeDetailCard::UnPaid`, which is the point of the test. It also checks that the pushed screen differs from `passed` and that `defServiceDtos` is null. The first of those adds nothing: the screen is read back from the navigation stack and is new by construction. The second ties the test to how the screen stores an absent DTO. That is not what the test name describes, and the screen could reasonably substitute something there. I am dropping both and keeping the two default checks plus the non-null assertion.

In the payment/tutorial/history/provider test, there is an extra push of `HistoryServiceSearchDetailViewController` with a null entry, and its only purpose is to assert that `accountEntryDtos` stays null. The provider screen is then pushed from that extra screen. Removing the step means `pushToShopService` is called from `historyDetail` instead, and the final stack size drops by one, from 7 to 6. I need to recount carefully: each earlier push in the test still lands once, and only this one goes away. The provider checks, that the screen exists and `providerId` equals "42", stay as they are. The history detail's own inputs are still pinned by the existing equality checks on `accountEntryDtos` and `historyModel`.

In the entry-point test, the meaningful properties are these. The first result is the store screen. Two calls give different objects. The store has no `providerId` and has not loaded its view. Asserting that the second result is also a `BuyCardViewController` repeats the first cast and adds no coverage of "new on each call", so I am removing it. `EXPECT_NE(first, second)` still carries that guarantee.

The nib-preference test's behaviour does not change. The `ResourceMap` initializer is only rewrapped so the nested pair sits on its own lines under the line limit, with the JSON string byte-for-byte the same. Afterwards the suite should still pin the absent-flag and absent-state defaults, the inputs each screen receives, the exact push count, and that the entry point yields a fresh store screen. Other tests may rely on the null-preserving behaviour, so I will probably grep for `defServiceDtos` and `accountEntryDtos` assertions elsewhere.